Worker notices are queued as text messages, but nothing actually sends them yet. Queued texts should go out through the store's configured gateway once a text-message account is set up. Notices should land in the same outgoing queue the sender reads, so that workers really receive them.

Right now WorkerNotice::queueText looks up the worker's phone under 电话 and writes a row straight into fasongneirong. It fills neirong, shouji, xingming, an empty fssj, and fasongwanbi set to no. The table is gaining cishu and xiaci columns for the sender's tries and next-attempt time. A hand-written insert here would leave those unset, or set differently from other producers, and would drift from whatever the sender expects. So I am routing the notice through the shared queue helper, passing the message, phone, worker name and an empty send time. I keep the early false return when the worker row is missing, and still return true once queued.

Other producers that insert into fasongneirong directly probably need the same switch, and I still need to check for them. A test should pin down that a notice produces one unsent queue row with the right number and name. It should also check whatever default the helper gives the try count.